The Qt prompt dialogs look up their button labels ("确定", "取消") through a compile-time, template-argument form of the localization lookup. Localized text for these labels should come through the ordinary runtime text lookup, the same way other UI strings do. The OK/Cancel buttons and the directory chooser's cancel label need to keep showing correctly translated text.

At present the accessory dialog's OK and Cancel buttons and the cancel label in chooseDirectory's QFileDialog are all built from L10n::text with the Chinese source string as a template argument, for example L10n::text<"确定">(), and the result is wrapped in qt(). The localization interface is moving to a plain function that takes the key as an ordinary argument. So these call sites need to switch to L10n::text("确定") and L10n::text("取消"). Once the template form is gone they probably won't compile, and even if it survives there should be one lookup path.

The change is mechanical. The qt() wrapping, the button roles, setDefault on ok, and the accepted/rejected connections all stay exactly as they are. The keys stay the same source strings, so existing translation entries should still match. That depends on whether the runtime lookup finds those keys the same way, which I still need to check in the L10n code. Any other template-style callers elsewhere also need a look.

A test should confirm that under a non-Chinese locale, the dialog buttons and the directory chooser's reject label show the translated text and not the raw key.